When the command-line mode exports a certificate to PDF or prints it, any text too long for its place on the form is quietly dropped. In the test case the last line, the family allowance amount, disappears, and the run still exits successfully. For a document like this, a silently incomplete certificate is worse than no certificate. Headless --pdf and --print should fail when something does not fit, write nothing, and explain on standard error which text was lost and how to go ahead anyway. Going ahead should take an explicit option, and both help texts should describe it. PDF output should also carry a sensible title.

Right now RunHeadless builds the window, fills the fields and lets the report prepare itself. The OpenPreview callback then sends the prepared pages to WritePreparedPagesToPdf and, with --print, to the chosen printer. The report apparently already records what it could not place, since TrpReport offers TextOverflows(). The headless path never checks it, so a long Edit1 or Edit7 pushes later lines off the page and the user gets a truncated PDF and exit code 0. The window user at least sees the preview. A script sees nothing.

The check belongs inside OpenPreview, before any output happens, so refusing means no file and no print job. I throw platform::Error because that is probably how RunHeadless already turns failures into exit code 1 and a message on standard error. The test expects exit code 1, so that path still needs a look to confirm it. The message should name the text that did not fit and mention --allow-overflow. I put that wording in a shared TextOverflowError helper in a new TextOverflowMessage header, so the window can probably use the same words. The text goes through toCp1250 like the project's other error strings. I considered printing a warning and carrying on. That would still leave scripts with broken certificates, so the default refuses and the option is the way through. ParseCommandLine registers allow-overflow next to the other options and sets request.allowOverflow, which is a new field in HeadlessRequest. The option is worded to apply with --pdf or --print. The check sits only in OpenPreview, so a run without either output never reaches it.

While I am in this code, the PDF gets a title from CertificatePdfTitle applied to Edit3's text, the person's name. That needs controls/Edit.h and a new parameter on WritePreparedPagesToPdf. The help text gains the option in both English and Hungarian, and each says plainly that without it nothing is written.

Tests should cover four things. The help test should list --allow-overflow. A run with overlong Edit1 and Edit7 should exit 1, name the lost line "A családi pótlék összege: 12 000 Ft." on standard error, mention --allow-overflow and leave no PDF behind. The same run with --allow-overflow should exit 0. Its PDF should still contain "jövedelmi átlaga" but not the overflowed line, which shows the option really passes truncated output through rather than silently changing the layout.